When some driver calls fail, the wrapper returns an error code but leaves the error text alone. The host then shows "Unknown error", or worse, the text of an older, unrelated failure. This happens when no place is given for the sample rate, when the rate is out of range, when the driver's registry key is missing, when a channel does not exist or the format's sample width is unsupported, and when the settings dialog is opened. Each of these failures should report its own clear message, so users see what actually went wrong.

Today only some failure paths store a message. In `setSampleRate`, the `writeFailed` case sets `kFormatNotSaved`, and `createBuffers` and `start` probably already set their own texts, since the tests expect those messages. The other failures return a bare code. `getSampleRate` with a null pointer and `setSampleRate` with a rate outside 0 to below 4294967296 both return `ASE_InvalidParameter`. The `noKey` result of `saveDriverFormat` returns `ASE_NoClock`. `getChannelInfo` returns `ASE_InvalidParameter` for a null info or a channel outside 0..1, and `ASE_NotPresent` for an unsupported `wBitsPerSample`. `controlPanel` just returns `ASE_NotPresent`. On none of these paths does `setErrorText` get called, so `getErrorMessage` keeps whatever was there before.

The cause is plain: the error text is a single stored slot, and only paths that write to it update it. A host that reads the message right after a failed call therefore gets stale text. That is misleading, because it describes a different problem from the one that just happened.

I could reset the text at the start of every call. But that would also wipe the message on the harmless probes a host makes, such as `future`, `outputReady`, clock sources and sample position. Those are not failures, and the last real failure's text should survive them. I could also store one generic message for all these paths, but that is barely better than "Unknown error". So I'll follow the existing `kFormatNotSaved` pattern: one named constant per failure in the anonymous namespace, and a `setErrorText` call right before each error return. `future` stays silent on purpose. `controlPanel` gets a message because the user asked for the dialog and deserves to know it isn't there yet.

Some edge cases need care. The rate check is written as a negated range test, so NaN still lands in the refusal branch and now gets "The sample rate is out of range". A rate equal to the current one still returns `ASE_OK` and must not touch the text. In `getChannelInfo`, the null-pointer case and the bad-index case share one branch, so both get "There is no such channel". That is slightly loose for a null pointer, but acceptable. The unsupported-width `default` case gets its own message. The `controlPanel` body must grow from a one-liner into a block.

Tests need updating. The test that runs operations without devices used to expect "Unknown error" at the end, and it also checked `controlPanel` there. Now that `controlPanel` sets text, that check leaves that test. Its final expectation becomes the last real failure, probably the earlier `getSampleRate(nullptr)` probe, and the probes after it must not overwrite that text. The key-missing `setSampleRate` test should expect the registry-key message instead of "Unknown error".

I also want a table-driven test. Before each case, it provokes a known older failure with `createBuffers` using a too-small buffer size, and checks that failure's text. Then it triggers the failure under test and asserts both the returned code and that the message is now that failure's own text. This pins down the real requirement: a new failure replaces stale text. The `std::function` member of the table needs `<functional>` in the test file.